When a text item's stored font family is not installed on this machine (for example 宋体 on a Linux desktop), the font dialog opens showing a substitute family. If the user changes only the size, or only bold or italic, and accepts, the item ends up saved with the substitute family, and the original family is lost. Saving should keep every font attribute the user did not touch, including the stored family name, colour and character set, and should change only what the user actually changed. Templates must keep their intended fonts when they are edited on machines that lack those fonts.

Today the path from the font dialog back to the item probably converts the dialog's chosen QFont with FontFromQFont(chosen, base). That keeps the colour and character set from the base TFont but takes the name, size and style flags from the QFont. The catch is that the QFont coming out of the dialog never had the stored family. Qt could not find 宋体, so the dialog showed something like DejaVu Sans, and that substitute is what comes back as the family. Accepting the dialog therefore silently rewrites the family even when the user only changed the point size.

The fix I want is to compare what the dialog returns with what it first showed, not with what was stored. I'll add FontChangedInDialog(shown, chosen, base). It runs both QFonts through FontFromQFont against the same base, so names, sizes and flags are in the same units. It starts from base and copies a field from the chosen font only when that field differs between shown and chosen. The fields are Name, Size, Bold, Italic, Underline and StrikeOut. Color and Charset are not compared at all and always come from base, which matches what FontFromQFont already preserves.

I considered other options. One was to check QFontDatabase::hasFamily and restore the stored name when the returned family is a fallback. That guesses at Qt's substitution rules, and it would wrongly undo a deliberate pick of a family that happens to match the fallback. Another was to force the stored family into the dialog, but the dialog resolves families to installed ones, so that doesn't hold. Diffing shown against chosen covers every field the same way and needs no knowledge of font matching. One consequence follows directly from the diff: if the user picks the very family that was shown as the substitute, no change is detected and the stored name stays.

Callers also need work. The font button handler, and any other place that converts the dialog result, has to capture the dialog's initial current font before the user interacts. It then has to call the new function instead of FontFromQFont directly, and the function needs a declaration next to FontFromQFont. I still need to check how TFontDialog exposes its initial and chosen fonts. The test relies on Fonts() and Chosen(), so Chosen() should be what routes through the new function.

A unit test should pin the function down. It starts from a base of 宋体 9 in clRed with GB2312_CHARSET and a shown font of DejaVu Sans 9. It then walks through a table of cases. Changing nothing must return base unchanged. Changing only the size, only bold, or italic plus underline must alter just those fields. Changing the family to DejaVu Serif must store that new name. Each case is labelled so a failure names itself.

A dialog-level test should cover the real flow. It installs a font chooser that builds the actual TFontDialog, bumps only the point size to 14, and accepts. It then presses the font button and OK, and checks the written layout document's v_TextFont against 14-point text in the original family, colour and charset. It should run for both 宋体 and a clearly fictitious family name. It should first assert that neither family is installed, since otherwise the test would pass for the wrong reason.